If the picture store directory is removed while the server is running, uploads should still work: the next upload should create the directory again and save the picture. The server should not need a restart, and the test for surviving restarts should cover this case.

The test already checks that pictures and deletes survive a restart, and that the store keeps only abc.jpg and notes.txt. It never checks what happens when someone deletes the store directory out from under a running server. My guess is that the store is only created at startup, so a write into a missing directory would fail and the uploader would get an error. That needs checking in the store code. If it is true, the write path has to create the directory again before it writes, instead of failing or counting on startup alone.

The test should remove the whole directory with remove_all while the restarted server keeps running. It then uploads a new name, "back", asserts a 200, and reads back.jpg from disk to confirm it holds exactly FirstJpeg's bytes. The status alone could be 200 even if nothing reached disk, so reading the file back is the real proof.